The registry tests check only one starting layout for what happens after the user switches panels. The check that the next opening promotes the newly active panel's view, while each panel keeps its own view, lives in a standalone test. Whether Far starts with the left or the right panel active is not exercised there. I want the post-switch promotion checked for both starting sides, so a regression tied to one side cannot slip through.

The test start_up_numbers_the_passive_panel_first_for_either_ already loops over both starting sides with a `left` flag. For each side it checks current_slot, the panel_side of both slots and registry_problems, then calls exit_far and clears the log. The separate switching_panels_promotes_the_newly_active_view_on_the_next_opening test calls start() once and synchronises. It checks that recent_views numbers are {2, 1}, calls host.panels().switch_active(), clears the log and synchronises again. It then expects the right slot to be current, recent numbers {1, 2}, the right slot still showing view 1, side::right, and no registry problems. It hardcodes a left-to-right switch, so the mirror case is never run.

Rather than duplicating that test with a flag, I'll fold the switch into the existing loop just before exit_far. Both sides then reuse the same start-up state and `where` context. After switch_active and synchronise_with_panels, I expect current_slot to be the opposite of the initial one (right_slot when `left`, else left_slot), recent numbers {1, 2}, current_view()->number equal to 1, and an empty registry_problems. Checking current_view on the now-current slot replaces the hardcoded right_slot()->shown_view() check, and it works for either side. I'll append ", switched" to the messages so failures say which phase broke. The old "no switch: order kept" assertion goes away. The loop probably already pins the pre-switch order, but I should confirm that before deleting the standalone test.